A merge can run for a long time, and users usually switch to other windows while it runs. Today the desktop never says when a merge finishes, and nothing shows its progress on the task bar. We want a desktop notice with the result when a merge ends behind other windows, and live progress on the task bar entry that clears at the end. That way users need not keep checking the window.

The platform interface covers message boxes, dialogs, ShellOpen and Shutdown, and nothing more, so the form models cannot ask whether the window is active, post a notice or set task bar progress. I am adding three virtuals: WindowIsActive, Notify and ShowTaskProgress. Each gets a harmless default, so an implementation that has no desktop behind it still compiles and keeps working. The Qt platform sends them to a desktop-notices helper over the session bus. On the form, progress is computed as the sources for the first half and the join for the second. At the end it is cleared with a negative value, and a notice is sent only when the window is not active.

The scripted test platform needs matching hooks. SetWindowActive starts true, so existing tests get no notices unless they ask for them. Notify records a "Notify" call with the title and text, so tests can read them through Calls. TaskProgress starts at -1 and reports the last value set. All of these take the lock, since the merge job calls them from its own thread. The test runs a merge twice. With the window active it expects no notice. With it inactive it expects exactly one notice, titled "Velmora", whose text is the result message. Both times the final task progress must be -1.